Rewriting a rollout file changed only near its start currently means holding each file open from the moment it is read until its batch is staged, since the unchanged rest is copied again from the open file. With read-ahead over many threads, that can leave many descriptors open at once, and it ties the rollout read structure to file handles. The bytes are already in memory, so staging should write a new head plus that in-memory rest, with no open file kept.

Today OpenFile reads a UTF-8 file whole into a reused buffer and keeps its descriptor open. AtomicBatch is its friend, so stageSplice can copy the rest of the file from restOffset straight out of that descriptor. The comment says this is meant to keep the unchanged rest from passing through the program. But readUtf8Into has already put every byte into the QByteArray, so that saving does not happen. What remains is the cost of keeping the file open: ReadRollout embeds an OpenFile, read-ahead fills many of them, and each one probably holds a descriptor until it is staged or reused. It also means the rollout header pulls in the file I/O header only for that member.

I want to replace the class with a free readUtf8Into that still reuses the caller's buffer, and replace stageSplice with stageJoined. stageJoined takes head and rest as QByteArrayViews and writes them together. The caller passes QByteArrayView(content).sliced(*rest), so nothing is copied or joined in memory. For the write, I'll extend the writeAll helper to take two views and use writev. I'll also move it and copyRest into the anonymous namespace, since they are internal helpers. The alternative of concatenating head and rest into one array first would mean an extra copy of a possibly large file for no benefit.

The writev loop needs care. It has to skip parts that are empty, including a rest that starts at the end of the file and the case where both views are empty. It has to retry on EINTR. It also has to handle a short write that ends partway through the first part or crosses into the second, by advancing the bases and lengths. The existing test should switch to reading through the free function and staging head plus a slice of a large file, then check that the output equals the head followed by the original from offset 10. A case with an empty rest would be worth adding.